The admin tool has no way to watch the raw traffic on the line. When a module stays silent or replies badly, the user only sees the command and an empty reply line in the terminal. I want a Line Monitor window, opened from the Network menu, that shows the raw traffic while the user keeps working. Only one should be open at a time, and it should close along with the main window.

Today the main form's Network menu offers only ComPort and Search, and both run as modal dialogs. A line monitor is only useful if it stays open next to the terminal and the polling windows, so it has to be modeless. The monitor form is a top-level widget with WA_DeleteOnClose and no parent, so it deletes itself when closed. For that reason I hold it in a QPointer member, which nulls itself when the widget goes away. The menu handler creates a monitor only when the pointer is null; otherwise it shows, raises and activates the existing one.

With no parent, nothing closes the monitor when the main form goes away. So on an accepted exit, closeEvent closes it, and a new destructor deletes whatever is left. The QPointer makes both of these harmless if the user already closed it. The header only needs a forward declaration of the form class plus the QPointer include.

Tests should pin down two things. A silent command shows a time-out in the Traffic view. A monitor closed mid-run under threaded polling has still traced the frames of its time.